The varnel tool's option facts live in several hand-kept places. The short letters, the list of options that are not settings, which options take a value, the help placeholders and the bash completion each keep their own copy. The kit's suite command also checks its own whole numbers and shard values. These copies can drift apart: a new option or a changed keyword can show up in one place and be missing from another. I want one source for every option's name, letter, value and placeholder, used by parsing, help, the kit and completion alike. Refusal messages should stay worded the same way throughout.

In the settings part of the CLI today, `Placeholder` builds the help placeholder from a SettingSpec. For keyword kinds it joins the words with "|", for a flag it gives nothing, and for numbers it gives the unit. `SettingHelp` takes the spec plus a short-option letter that the caller looks up in a separate table in Options. `IsSettingName` and `IsFlagSetting` exist only so that Options can decide whether a name is an option and whether it takes a value. `ParseOption` catches `Script::RequestError` and rethrows it as `UsageError` with an inline try/catch. The kit code and the completion generator keep their own parallel versions of these facts.

The cause is duplication. The tool's options are spread across a short-option array, a 17-entry tool-option list, impairment lookups, RTP session lookups and these setting helpers. Each consumer decides for itself. So I am moving to an option registry. It has rows with a name, a letter, a target, a placeholder and whether the option takes a value, plus `SettingOf(row)` to get back to the SettingSpec. `SettingHelp` then takes an `OptionRow` and reads the letter and placeholder straight from it. `Placeholder`, `IsSettingName` and `IsFlagSetting` go away, because Options now asks the registry with `Find`. `NegatedFlag` stays, because the "no-" forms of flags are not rows of their own. I am not having each consumer derive what it needs from SettingsCatalog, because that is exactly the pattern that drifted.

For errors, I am putting the RequestError-to-UsageError translation behind a shared `Worded` helper, declared in a refusal-text header. `ParseOption` then wraps the `ParseSetting` call in it and returns the value it captures, and the kit's shard and seed readers use the same wrapper. I am dropping the direct includes of UsageError and RequestError here, which probably means the new header brings in what is needed. The "--" prefix on the option name passed to `ParseSetting` stays as it is.

Elsewhere, Options has to filter out kit-target rows when it asks about the tool's options. The kit has to pick its own rows by target, for example for shard's upper limit. Completion has to list the rows, taking care with names shared across targets such as -o, --seed and -e. Tests should pin down that help lines for settings are unchanged: the letter in column 3, the keyword placeholders joined with "|", flags with no placeholder, and the description starting at column 25 when there is room. Tests should also check that bad setting values are still refused as usage errors with the same text, and that every option the registry lists is accepted by the parser.